A hint on a fresh board can keep the player waiting while the solver builds its large pattern tables for the shortest plan. Hints should come at once when asked for soon, without claiming the plan is shortest. Once the large tables exist, a quick plan should also be proven shortest.

Today SolveBoard takes only a board, a budget and a stop token, and always goes for the best plan within that budget. On a board of up to 16 slots that means building the large pattern tables the first time, which is too slow for a hint wanted right away. The header and the solver are gaining a haste option, whose hasty mode works from tables already built or built in milliseconds and takes the first plan a weighted search finds. Such a plan may be proven optimal only when the tables it used were the large ones, so the optimal flag must stay honest. I am leaving the default best mode as the default, so existing callers and tests keep their meaning.

This test file needs a case that pins down both halves of that promise, on a board no other test touches, because the tables it depends on are probably cached across tests. The hasty call must still solve the board but must not say it is optimal. A Generous best-mode solve then builds the tables and gives the proven length, and the hasty plan can be no shorter than that. A second hasty call must now come back proven, with the same length as the best one.